Two GUI tests each spell out the same double-click sequence by hand: one on the roster panel with a message box, one on the main picture with the real file chooser. The first click closes a modal window and the second press lands on the main window beneath. These copies can drift apart. I want this sequence in one shared place on the main-window fixture, so both tests run it identically and new tests can reuse it.

Right now each test moves the modal window so its button lies over a global spot, waits for it to be exposed, and presses and releases through the window handle. Going through the window system is what makes a later press count as a double-click. Each test keeps the press time in a local `pressedAt`, then closes the window if it is still open. Later it sets `QTest::lastMouseTimestamp` to that time plus 50 and presses and releases the main window at the same spot. The two copies differ only in how they react when the window stays open. The message-box test records the outcome; the chooser test adds a failure.

So I will have the first half return whether the click closed the window and close it otherwise, leaving each test to decide what to do with that result.

The two halves run in different scopes. The first runs inside the `WhenModalShown` callback and the second runs later in the test body. Rather than make callers pass the timestamp through, I will keep it in a static member of the fixture. The first helper is static, and a static member fits it. The second helper needs `w()`, so it has to be a non-static member.

These are test helpers, so the existing tests should keep their assertions unchanged: the label stays "Ant", and no second dialog opens.